The XML settings page's Controls struct declares a member for each of the seventeen expression edits, SLE_1 through SLE_17. The page then copies them into a fixed seventeen-slot array so it can handle them by number. That is two parallel listings of the same edits, and the other settings pages carry the same clutter: members for controls the code never uses by name. The XML page should take its numbered edits straight from the layout, in order. Controls should only declare what the code truly names, so the struct and the layout cannot drift apart.

Today the Controls struct of the XML page binds SLE_1 to SLE_17 one by one, and m_fields is a std::array<QLineEdit*, kFields> that the constructor probably fills from those members. The accessor field(number) indexes it with a cast to std::size_t. So the seventeen edits are named three times: in the layout, in the struct, and in the fill of the array. The struct members exist only to feed the array; nothing else reaches for SLE_7 by name. The layout-checking side is being relaxed so that rows which show a setting need no member. A new builtControls<T> helper turns a layout query such as numbered() into the widgets built for those rows, and a missing or wrongly typed widget stops the program.

So I'll drop the seventeen UI_CONTROL lines and make m_fields a QList<QLineEdit*>, filled once from the layout's numbered rows through builtControls. field() then indexes the list directly with number - 1 and no cast, and <array> is no longer needed. I prefer this to keeping the members and building the list from them. That would keep the duplication this work is meant to remove, and the other pages are getting the same treatment, e.g. m_address and the intact/broken step lists.

What needs care is order and count. The list has to come out SLE_1 .. SLE_17 in that order, or field(n) hands back the wrong edit. Its size should equal kFields, which fieldNumber and the spin handling probably rely on. The constructor code that fills m_fields still needs a look. A test should build the page and check that field(1) through field(17) are the edits named SLE_1 to SLE_17. It should also check that fieldNumber maps each one back to its number and gives 0 for any other object, and that checkControls still passes for TRANSFER_TABS_XML without the members.